Previewing a report from a print form fails with "A visualização de relatórios não está disponível." whenever no preview handler has been plugged in. Forms such as the accounting inconsistency list need to show their report on screen. Preview should therefore work out of the box, falling back to the standard preview window.

Today TF_Print_Form5::Preview only delegates to PreviewRunner. If nothing installs a runner, it throws the "not available" exception. That makes preview an opt-in feature that every caller has to wire up itself. A new form like the inconsistency list, which prints a TReport, would hit the exception. I'll keep PreviewRunner as an override that takes precedence. When there is no runner and the Report argument is a platform::report::TReport, I'll open the stock preview form instead. Anything else still gets the same exception and message.

The fallback creates TF_Preview through Application()->CreateForm into the global F_Preview, runs Execute(report) on it, and then frees it. I hold the instance in a local. Execute might throw, so the cleanup path only clears F_Preview if it still points at this instance, which keeps the global from dangling. Then it frees the form and rethrows. The normal path cleans up the same way. I also need the U_Preview include.

A test should check three things. An installed runner is still called, and the fallback is skipped. A non-report object still raises the exception. An exception from Execute leaves F_Preview null and does not leak the form.